None of the effects (equaliser, reverb, compressor, gate) has an editor. The constructors start the kernel and read the parameters, but nothing builds the window that the description lays out. Each effect should get its editor at construction: the described size and background, the described controls, and its level meter. The compressor and gate also need their gain-reduction meter. When building the editor fails, the user should see a message box headed "Halvenor - <effect>" that says why. Construction should then fail, and no half-built editor or control should be leaked.

Today each effect constructor runs StartKernel and ReadParameters, and all but the reverb then set parameter laws. No IGraphicsMac is ever made, so the host has nothing to show. All four effects need the same frame. They make an editor sized from the loaded description's width and height, with the bundle ID and view class suffix. Each effect then does its own steps: kernel, background, parameters, its own laws, controls and meters. Finally the editor goes to the plug with AttachGraphics.

I want that frame in the base class once. The obvious alternatives are to copy the frame into every constructor, or to add a virtual "build the editor" hook. Copying would repeat the error handling four times. The hook cannot work, because a virtual call from the base constructor never reaches the effect. So the base takes a callable holding the effect's steps and passes it the editor.

The editor sits in a unique_ptr until the steps finish, and it is released only into AttachGraphics. If a step throws std::runtime_error, I format the header from kMakerName and the effect name, show e.what() in a message box, and rethrow. The editor is then destroyed along with whatever controls it already holds. Ownership has to be exact all the way down for that to hold, so a few other places change too:
- IGraphics::AttachControl reserves draw-list room before adding, so a failed allocation leaves the control with its caller.
- AttachBackground keeps its bitmap control in a unique_ptr until it is inserted.
- ControlFactory::VUMeterXML does the same with its meter.

Small helpers cover the common steps: the background, the controls through the factory, and meter binding. Each tolerates a missing description. The editor size falls back to 0, and the background gets ID 0 with an empty name; the image loader probably throws for that, which is the reported error path. Meters are bound in document order. A value with no matching meter, or a null entry, is skipped rather than treated as an error. That lets a description carry fewer meters than the effect offers.

Tests should check three things. First, a description that fails, such as a bad range_db or a missing background, shows one message box with the "maker - effect" header and the loader's or parser's text, then throws, and attaches no editor. Second, a good description attaches an editor whose first meters read the given atomics in order. Third, fewer meters than values is accepted silently.